The header for the armature data reader says little about its background loader. Callers cannot tell when the loader thread starts or stops, whether ending the process with files still queued is allowed, or which reader settings and stored armatures a queued file is read against. The contract should be written down, and a clean exit with files queued should be covered by a test.

The class comment says the static record builders touch only their arguments and run on the loader thread with a request's read state, and that each returns a record with a reference count of one. It does not say how those records are made. That matters because autoreleasing them would be wrong, since the loader thread has no autorelease pool. It also says nothing about the thread's lifetime. I will state that it starts with the first queued file and is joined when the reader is purged or at exit. The join itself is probably handled elsewhere and still needs a check. On addDataFromFileAsync I will note that a queued file uses the format versions the reader had when it was queued. XML tracks find armatures stored by that point, besides the file's own, so an armature stored after queueing will not be found.

The test queues three files (ExportJson, XML and json) and calls std::exit(0) inside EXPECT_EXIT, expecting exit code 0. I use the threadsafe death-test style so the child starts afresh instead of being forked mid-test, and I restore the previous style afterwards.